Every NB-4410 config editor (IBP, leak, over-pressure and others) builds its help text and test-guide settings panel by hand in its constructor. Each one sets the same object names, translates the help string, wires the settings-changed signal and runs the widget translator for "NB-4410". The IBP editor also keeps its own hard-coded list of measure keys for its rows, separate from the field table that already describes those rows. Please remove this duplication so each editor only states what is specific to it. Behaviour must stay the same, and the row keys must come from one source.

Right now the XConfigIBP constructor creates m_help and m_testGuideConfig in its initializer list. It names them "xhtInfo" and "xtgTestGuideConfig". It connects XTestGuideSettings::Changed to testGuideSettingsChanged and sets the help text through ostrel::tr4410. At the end it wraps WidgetTranslator::Translate(this, "NB-4410") in a runStep. XConfigLeak and XConfigOverPressure repeat this almost line for line. The only differences are the help string and which widget parents the settings panel. That is boilerplate on the shared XConfigEditor base, and any fix to it has to be made in three or more places.

I plan to give XConfigEditor a makeHelp(text), a makeTestGuideSettings(parent) and a translate(). makeHelp creates the help widget, names it and sets the translated text. makeTestGuideSettings creates the panel under the given parent, names it and connects Changed. translate runs the "translate editor" step. The base would then own m_help and m_testGuideConfig.

Because the members move to the base, both must be created before any layout uses them. IBP adds m_testGuideConfig to its settings layout, and the leak and over-pressure editors add both to their grids. So I call the two helpers first in each constructor body. The parent still matters: IBP passes m_fraSettings, while the other two pass this. That keeps the current widget trees, and the object names "xhtInfo" and "xtgTestGuideConfig" the translator and any UI lookups rely on. translate() has to stay before fillArrhythmiaList in IBP, so the combo entries are not touched by the widget translator, as today. I can drop the WidgetTranslator include here.

RowKey has a static array of kSyst, kDias, kHart and kPuls that must match the order of the rows in CConfigIBP::Fields(). Other editors could list their own keys there too, and this one would stay aligned only by luck. I will put a key on each field entry instead, as I am also doing for CConfigPBP, where RetrievePresetValue can then use MConfigFields::KeyedValue. RowKey then reads the key of the row-th entry of MConfigFields::EditorRows(CConfigIBP::Fields()). The range check on kRows stays, so out-of-range rows still return an empty QString. The header has to include MMeasureKey.h. I still need to check that EditorRows returns exactly kRows entries with keys set and in the same order as the old array. A field without a key would give a null pointer to fromLatin1.

Tests should check that RowKey(0..3) still returns syst, dias, hart and puls, and that -1 and kRows return empty strings. They should check that the help and settings widgets exist with the same object names and parents as before. Changing a test-guide setting should still emit the editor's change path once and not twice. The help text should show translated.